When an application is annulled or deleted while its theoretical exam is still being taken, closing the exam writes the result onto it anyway. Because the result carries the application's state, the annulled application can become current again. Closing the exam in that case should still end the sitting normally, with its state, scoring and audit entry. It must leave the application untouched in its annulled or deleted state, and tell the examiner plainly that the score was not recorded on it. This must hold whether the database writes through server functions or directly.

Right now `termina` scores the sitting and hands off to either `terminaEnServidor` or `terminaLocal`. Both return a bool that only says whether the sitting was still open here. Both reload the stored application by position, build the changes with `conResultado`, and write them. The server path sends them as jsonb to `licencias_examen_termina`, whose UPDATE sets `Estado` along with the exam fields. The local path calls `RegistroSolicitudes::modifica`. Neither checks what state the application is in now. An application a clerk annulled or deleted mid-sitting therefore gets the result written over it and can come back as current.

I want three outcomes instead of two: not open, ended and written, ended with nothing written. A `Fin` enum captures that. `termina` keeps calling `yaNoAbierta` only for `NoAbierta`. For the new case it first does its usual cleanup: set `sesion.estado` and `segundosRestantes`, and erase the mark. Only then does it throw `RechazoExamen`, with the points, the possible points and the folio, saying the result "no se escribió". Throwing after the cleanup matters. The sitting really is over in the database, and the caller must not think it can retry. Returning a normal result silently would hide that the score went nowhere.

Both paths reload the application the same way and raise the same "ya no está en el registro" error, so I'll pull that into `almacenada`. Each path then decides `escribe` from `anuladaOEliminada` on the loaded application. That predicate probably lives alongside the other state rules; I still need a look to confirm it covers exactly the annulled and deleted states. Locally, the check runs inside the same transaction, after the sitting's row is updated. When it is false I skip `modifica` but still write the audit entry and confirm the transaction. The sitting is recorded as ended and the exam is logged.

For the server path I could add a second server function for "end without writing". I'd rather keep the single call and pass an empty jsonb object as the changes. The server function then has to treat `'{}'` specially. It should skip `jsonb_populate_record`, `licencias_revisa` and the UPDATE of TLicencias. It should also refuse, with insufficient_privilege, unless the stored `antes.Estado` (trimmed, null as empty) really is annulled or deleted. That way a client cannot use the empty-changes form to close a sitting and skip writing the result on a live application. The server builds its state names from `Estados::Anulado` and `Estados::Eliminado` through `.arg`, so the server side needs the state-rules header.

Edge cases: the state can change between the client's read and the server call. If the application was restored to current in between, the server's check raises instead of silently dropping the result, which is the right direction. If it was annulled after the client read it as current, the write goes through the normal `licencias_revisa` path. I should check how that path treats a now-annulled row. In the local path, a concurrent edit still produces the existing "cambió en otra estación" refusal, unchanged. The header comment on `termina` should say that an annulled or deleted application keeps its state and that RechazoExamen reports the unwritten result.

The test opens a sitting, answers one question, and then annuls the folio through `RegistroSolicitudes::marca`. It closes with `Terminada` and expects a refusal containing "no se escribió". It then checks that the stored application is still `Anulado`, that the theoretical exam date is still invalid, and that the sitting row reads "terminada". That pins the state, the absent result and the completed sitting together.